The security policy only reads Python code on its syntax tree if the app installs a reader hook at start-up. The tests and benchmarks have to install and tear down that hook themselves, and anything that forgets gets the weaker text-pattern judgement without any warning. I want the policy to use the embedded interpreter's reader on its own, and to fall back to the text patterns only when no interpreter is available or the code does not parse. Tests should be able to exercise that fallback directly rather than by faking a missing interpreter.

Today `analyze_python` consults the `read_python_syntax` entry of the installed `PolicyHooks`. The app's `install_module_hooks` wires it to `python::read_python_syntax`. The `PythonAnalysis` fixture and the two tree-reading benchmarks call `install_policy_hooks` in setup and clear it in teardown. To reach the no-interpreter path, the test installs a lambda that returns an empty optional. That indirection is the cause: the default, with nothing installed, is the degraded text reading. The wiring in `app/wiring.cpp` is what keeps the hook set, and if it is ever forgotten nothing catches it.

I plan to have the policy call the code reader directly and drop the reader hook. The text-pattern path becomes a function in its own right in `security/code_analysis.hpp`: `python_text_rules(code, markers)`. It returns an optional `Decision`, with nothing when no rule fires. I prefer that over keeping a test-only hook to simulate "no interpreter", because the fallback can then be tested as exactly what it is. The other app hooks (`install_module_hooks`, `install_executor_hooks`, `install_helper_hooks`, `install_agent_state_hooks`, `install_web_hooks`) go away as well. In place of `install_module_hooks`, wiring gets only a quit-route registration. Those modules probably need the same direct calls, which I still need to check.

The empty-code refusal ("empty python code") belongs to `analyze_python`, not the text rules, so that case moves out of the text-pattern table. The tests should still pin down three things on the text path. `shutil.rmtree` is refused. A subprocess call gets "dangerous subprocess use requires review". An aliased `s.rmtree` passes with no refusal, since text patterns cannot follow aliases. The benchmark for the text path should time `python_text_rules` directly.